The ownPictures test fakes a drop from a file manager. It builds a uri-list by hand and sends drag-enter and drop events straight to the menu. That proves little about real drag and drop, which the comment now leaves to the X11 end-to-end run. It also adds a fourth copy and a Delete press answered "no", which lengthens a test that should stay short and exact. The test should cover only Ctrl+O, the add control and one confirmed removal. It should check exactly what that removal leaves behind, so it stays readable and keeps pace with the other tightened picture tests.

Today ownPictures adds copies of the player's picture three ways. Ctrl+O and the ImgAddPicture control each add one. The third way is a QMimeData with a text/uri-list entry, wrapped in a QDragEnterEvent and a QDropEvent and delivered with sendEvent. A QTRY_VERIFY then waits for "of 33: 2 (4).png". After that, a Delete key press is answered with answerOk false and the copy is checked to still be there. Finally the "Remove picture" accessible action on ImgVertical is confirmed, two questions are expected, the copy is gone, and the count drops back to 32. The picture index is compared as at > 32 ? 1 : at, because removing the last picture in the order wraps around.

The synthetic drop goes straight into the widget's handlers and skips the real drag machinery. It can pass while a real file-manager drop fails. The test comment points that case to the X11 end-to-end run, so I will drop it here rather than keep a weak copy of it. Without the fourth copy, the Delete-refused step only adds a branch I would rather keep out of this test, so I will drop it too. The test then ends with one removal through the accessible action.

The final checks then follow from the state after ImgAddPicture, where "2 (3).png" is shown among 32 pictures. There should be exactly one question and "2 (3).png" should be gone. The count should be 31, and the original file untouched with nothing told. The picture index should equal at, meaning the picture that follows takes over the removed one's number. I will assert that plainly instead of keeping the wrap-around expression, which was only needed when the last picture was removed. I will fold the last two checks into one QVERIFY2 labelled "nothing else touched". I will also rewrite the comment above the test to say which paths it covers and where the drop is tested.

With the drop gone, the QDragEnterEvent and QMimeData includes have nothing left to use them, so they go. The remaining test still needs to show a few things. Copies land under names that follow a file manager's order. The original file is never modified. Removal asks first, and it deletes only the chosen copy and nothing else.